The compositing pixel tests (mask layers, gradient masks, plusL and multiply blending, group opacity, and compositing filters on containers) check only one rendering path today. The other painter test files are being made to cover every painter. Compositing is the area where painters are most likely to differ, because masks, blend modes and flattened groups all need offscreen work. These tests should run against each painter, under the same suite naming and pass criteria as the geometry, shape, animation and frame-work pixel tests, so that a compositing regression in any painter is caught.

Every test in this file is a plain `TEST(CompositingPixels, ...)`. Each one builds a host, renders it through the helpers in the shared `layertest` support (`makeHost`, `solidLayer`, `render`), and checks pixels with `EXPECT_PIXEL`. None of them chooses a painter, so they run once, on whatever single path `render` uses by default. The sibling pixel files are moving to a parameterized suite declared with `LAYER_PIXEL_SUITE(Name)` and tests written as `TEST_P`. Frame-work code now builds a `TestRenderer` from `painter()` and compares against `PainterKind::gl`. That suggests the support layer now chooses a painter from the test parameter, and that `render` probably goes through it.

The simplest fit is what the other files do. I declare `LAYER_PIXEL_SUITE(CompositingPixels)` after the `using namespace` and switch all five tests to `TEST_P`. The test bodies need no edits, because they only call the support helpers and never a renderer or device directly. I could write my own `INSTANTIATE_TEST_SUITE_P` or loop over painters inside each test. Neither is worth it: the macro keeps the suite names and the instantiation in one place, and per-painter failures show up as separate test instances.

The tolerances are the part I need to think about. Several checks use exact equality (tolerance 0) on fully clear or fully solid pixels, which should hold in any correct painter. The blend and opacity checks already allow ±1 on half values such as 128. A second painter could round differently by one, and those checks already absorb that. If some painter lands further off, that is a real difference to look into, not a reason to loosen the checks now. FrameWork makes draw-call counts GL-only because a "draw" means something different in each painter. Nothing in this file counts draws, so none of it needs a `painter()` guard.

Beyond this file, the macro and the painter-aware `render` belong to the support header, and I should confirm that `render` honours the current parameter. If it does not, the parameterized tests would silently repeat the GL run. The test that matters most is the mask subtree one: the child under the mask must be masked too, in every painter.